The main window does not load plug-ins at the moment. Their menu items and callbacks are never set up, and the About box does not list them. Plug-ins should load when the shell starts. Their file, version and description should appear in About. They should be released cleanly on shutdown, before the modules are freed.

Right now TMainForm::start() creates the driver, applies access restrictions, loads the wait box and builds the report panel, and nothing in that sequence brings in plug-ins. showAbout() only builds a TAboutForm from mSetup.home, so it has no way to list plug-in rows. I am adding a PluginHost owned by a unique_ptr member. It gets created in a private loadPlugins() that lives in its own source file, so the main form file stays small. I call it right after mDriverCreated is set and before applyAccessRestrictions(). That way any plug-in menu items exist before the restrictions are applied. I still need to check that applyAccessRestrictions really does touch those items.

showAbout() has to handle mPlugins being null, because start() can return early. When it is null it falls back to an empty QList<PluginAboutRow>. In closeQuery() I reset mPlugins after closeAll() and letPendingEventsRun() but before mModules->freeAll(). This way plug-in callbacks cannot outlive the windows or the modules they might refer to. The header also needs a forward declaration, the member, and a plugins() accessor. Tests should pin three things: About lists one row per loaded plug-in; About still opens if start() fails early; shutdown destroys the host before the modules are freed.